The scenario checker gives at most a fixed 100 diagnostics, a limit buried in the diagnostics header as a constant. Callers cannot ask for a different limit. A command-line tool, an editor or a fuzzer may each want their own cap, or want it to sit with the authoring layer that drives the check. The limit should be chosen by whoever calls the check. The result should also say which limit was used, so reports can say "showing N of M" correctly.

Today `check_scenario` takes only the scenario. The `Checker` compares `found_.size()` against `kMostDiagnostics` in two places. One is `too_many()`, which stops the passes once more than that many are found. The other is `outcome()`, which trims `found_` to the limit and counts the rest in `left_out`. The comments on `CheckOutcome::diagnostics` and `stopped` name the constant. I plan to drop the constant from this header and add a `most_diagnostics` parameter to `check_scenario`. The parameter goes into the `Checker` constructor and into a `most_diagnostics_` member. I will record it in a new `CheckOutcome::most_diagnostics` field so a report can read the cap from the outcome instead of a global. I could keep the constant as a default argument, but that would leave the limit owned by the diagnostics layer. I would rather make every caller state it. The authoring layer, which now wraps the check, probably becomes the home of the 100.

Both comparisons stay strictly greater-than, so finding exactly the limit is neither "stopped" nor trimmed. A limit of 0 would give an empty list and count everything in `left_out`, and `too_many()` becomes true as soon as one is found, so that is worth a thought. Folding runs before the trim, as before. Every call site must change: the fuzz target, the check command and the tests, which will pass 100. Tests should pin that the list holds at most the given limit, that `left_out` equals found minus the limit, and that the limit is echoed back.